The account-sale code repeats knowledge that belongs in one place. The short list of saved columns on the Con_Status record is declared a second time, with its own table name, key and column bindings, so it can silently drift from the full record definition. Each hand-entered less or add line is posted as two mirrored ledger rows written out separately, and other voucher kinds need the same mirrored pair. I want both to come from one source, so that the saved record and the ledger postings stay exactly as they are today.

Today savedTable builds its own data::Table over Con_Status, keyed on Co_Code, Co_Year and Vch_No, binding Form_No, Form_Date, Ac_No, Ac_Date, Ac1, Ac2, No and Flag. recordTable already describes that record, so the subset should be derived from it by column name rather than declared again. I still need to confirm that recordTable uses the same table and key, that it has all eight names, and that the subset helper keeps the order and fails loudly if a name is unknown. Since the table is a function-local static, a bad name would show up on first use, not at build time.

In addPostings a local lambda builds a row through voucherRow, sets Bill_No and Bill_Date, and is called twice per line. The second call swaps account and contra and flips debit and credit according to whether the line is in less or add. A shared helper can take one prepared row and a sign, post it, then swap Code_Ac with P_Code, negate the sign and post again. I build the row once with c.Code_Ac as account, l.Code_Ac as contra and a placeholder sign of 0, and set the bill fields before handing it over so both halves carry them. This is only equivalent if voucherRow's contra argument lands in P_Code and kCredit is the negation of kDebit. I have to check both, or the second row goes wrong without any error. The skip conditions stay as they are: no account, automatic, invalid Ac_Date, or a non-positive amount.

A test should save an account sale with one less line and one add line. It should then check the ledger rows: the account, contra, sign, amount, Bill_No and Bill_Date of each row, in posting order, for both halves of each pair. It should also check that the saved Con_Status columns round-trip unchanged.